Best results are stored by level file name. When level files are updated and a level moves to a new number, or a name ends up holding a different level, the old best stays under the old name. The player's marks then show on the wrong levels. Bests should travel with their levels, and a replaced level should lose its old mark.

Progress keeps a map from level file name to Best, and record only ever improves an entry. Nothing in it knows that the play directory was reseeded. enterPlayDirectory already learns which names were updated and which levels moved (seeded.updated and seeded.moved), but nothing passes that on to progress. I'll give Progress a method that takes the replaced names and the from/to pairs. It works from a snapshot of the old map: first it erases every replaced name, then for each move it copies the old best from the snapshot under the new name. Reading from the snapshot rather than from the live map is what makes swaps work. If 7 and 8 trade places and I read live, neither copy would find a best, since both names were just erased.

The method returns whether the map changed, and the caller saves only then, and loads only when something was updated. A test should cover a swap, a level whose old version moved to a new number, an untouched level keeping its best, the rewind flag going along with the moved best, a replaced level with no move losing its mark, and an unknown name reporting no change.